The UTF-8 path builds its whole answer table at first use, asking the dictionary about every Basic Multilingual Plane code point even when a file holds a few dozen distinct characters. That start-up cost is paid on every run. The table should instead start empty and be filled only as characters first appear. The SSE2 UTF-8 window kernel has to work with a table that is partly unknown. It must also report whether it met any multi-byte sequence, so a file of unknown encoding can be tried as UTF-8 first and fall back to the code page if needed.

Today `LookAtUtf8Window` finds three-byte characters in two steps. It collects separate masks for continuation bytes and lead bytes. It then shifts the continuation mask by one and by two, and patches the top bits from scalar reads of `in[64]` and `in[65]`. `ConvertUtf8Windows` takes a character as replaceable when its entry's kind byte is `kUtf8ThreeBytes`. It writes the answer with a two-byte memcpy plus a single byte store, and builds `replacedHere` bit by bit. A `kUtf8NoRow` entry is skipped. Any other kind ends the window at that place.

That test on the kind byte no longer holds once the table is allocated zeroed and filled lazily. `kUtf8Unknown` is 0, and so is the kind value `kUtf8ThreeBytes`. A plain kind check would treat an unasked character as a three-for-three answer and write three zero bytes. The other file supplies `IsThreeForThree`, which excludes the whole-zero entry as well as every other kind. I'll use it as the fast check. In the rare branch, only `kUtf8NoRow` continues; everything else, unknown included, cuts `limit` at that place. The scalar `Utf8Step` then reports `Stop::Unknown`, and the caller can look the character up and resume. The comment on `CodePointOfThree` should say that overlong forms and surrogates never pass `IsThreeForThree`.

While I am in the loop I want it cheaper. I can load four bytes at `in + place` into a word and compute the code point from that word, which needs little-endian order, so I'll add a static_assert for it. Then I can store the answer with one four-byte memcpy whose top byte is the character's following input byte. That byte either belongs to a later character that gets written over afterwards, or it is not a character and ought to be copied as it is anyway. The window pass can also find three-byte characters directly. It loads the vectors at `in + looked + 1` and `+ 2`, compares each against 0xC0 as signed bytes to find continuations, and ANDs that with the lead mask. This drops the scalar tail bytes and the separate continuation and lead masks. The case-folded `next` used for declarations is still computed, just under its own name. I can fill the `Utf8WindowKinds` fields in place.

`replacedHere` now starts as every character below `limit`. I clear the bit of each `kUtf8NoRow` character, and on a stop I mask the set with `Below(limit)`. That way it still names exactly the characters whose copy bytes were changed. `at.sawSequence` is set whenever a character lies below the limit. A stop on the first one is fine, because `Utf8Step` sets the flag itself. `Cursor` gains that field, so its initialisation in `ConvertUtf8Sse2`, and in the non-UTF-8 SSE2 converter, needs a `false`.

On edge cases, a character at place 62 or 63 reads input bytes up to `in + 66`, beyond the old reach of `in[65]`. The four-byte store also writes up to `copy + 66`. I still need to check `kWindowReach` and the size of the copy buffer against that. Overlong forms and surrogates decode to code points whose entries are never three-for-three, so the shape test is enough.

Tests should cover a table of zeros, where each new three-byte character must stop the window and come back as unknown. They should cover characters straddling the end of a window, and a replaced character followed directly by ASCII, a line end, or another replaced character. They should check that `kUtf8NoRow` characters stay byte for byte, that `sawSequence` is true for text with three-byte characters and false for pure ASCII, and that the output matches the scalar path.